Double-clicking a ranking or ratio conflict statement in the conflict window opens the score assessment dialog at its default position, not at the offending item. Users then have to hunt for the relation or ratio statement they were shown. The dialog should open where the statement was made.

AssessmentOf maps every score-related conflict kind (Ranking, HolisticRanking, RatioBound, FlatRanking, UnrankedLevel) to a target of only {Dialog::Score, statement.Node}. That means the dialog knows which node to open but nothing about where inside it. Weight statements already carry a CurrentNode so they land on the right row. I'll give AssessmentTarget a CurrentLevel and a CurrentStatement, with kNone and -1 meaning "open as usual". Ranking, HolisticRanking and UnrankedLevel pass statement.Worse as the level. RatioBound passes statement.Statement as the position. FlatRanking keeps no position, since it names no single relation. ShowAssessmentOf then forwards both values to ShowScoreAssessment. operator== stays on Kind and Node, so the same dialog is still recognised whatever row it opens on.

The conflict window test should double-click the weight row and a ratio row. The ratio click should yield Dialog::Score with CurrentStatement equal to that statement's position.